An experiment keeps every fold's trained index and classifier alive for the whole run, so memory probably grows with the number of folds. Folds should instead be run a group at a time, each group going through every combination, with a group's resources freed once it is done. The scores must not depend on this: any thread count must give each combination the same per-fold results, and finished combinations must still be reported in their original order.

Each `Experiment::Task` owns a fold's `trainer`, which holds the fold's index, and a `classifier` that works from the fold's workspace. As far as I can tell nothing lets go of them before the experiment ends, so every prepared fold stays resident. The controllers are also set up by assigning fields such as `trainingCorpusPath` and `vectorMode` one by one. That makes it awkward to re-aim a fold's trainer at a new selection and classifier for each combination. I am moving that setup into a `TrainingRun` and a `ClassificationRun` kept on each task and handing them to `describeRun` and `runStages`, the same way `preprocessCorpus` will.

The loop I want takes a group of folds, runs every combination on that group, and then calls `release()` on its tasks. I prefer this to running one combination across all folds, because that keeps every fold's index alive the whole time, which is exactly the cost I am removing. The catch is that a combination's result is not complete until the last group has run. So the callback can fire only after all groups finish, and it still has to go out in combination order. When a stage fails, the message has to say which one, and `stageLabel` gives each `RunStage` a readable name for that.

The test runs the same two KNN combinations, chi and ig, with one thread and with three threads. The three-thread run probably puts the sample's three folds in a single group, while one thread runs them one at a time. It checks that the callback reports indices 0 then 1. It also checks that each combination is evaluated in the one-thread run, that both runs give it three folds, and that `microF1` and `macroRecall` are exactly equal on every fold across the two runs.